The model's view settings (zoom, colour, font, shadow, full role names, display level, physical view, grid size, and the various "default display" switches such as indexes, relation names, PK/FK indicators) are scattered as loose fields on TModel. The same settings appear under different names on TModelDefaults, e.g. DefaultGridSizeX on the model but GridSizeX on the defaults, and ModelFont in both. They should be grouped into one settings record, shared by the model and its defaults, with one consistent set of names. The XML and binary formats must keep reading and writing exactly as they do today.

TModel now carries about a dozen and a half display fields directly: Zoom, Color, ModelFont, Shadow, FullRoleName, DisplayLevel, PhysicalView, DefaultGridSizeX/Y, and the Default-prefixed booleans from DefaultAlignInColumns to DefaultDisplayFKIndicator. TModelDefaults holds the same settings under its own spellings (GridSizeX, DisplayGrid, AlignInColumns and so on), so the constructor that takes defaults has to copy each one across by hand. The XML writer in TXmlModelWriter::Properties reads each of these TModel fields by name, and the tests compare them one by one in long tuples.

The trouble is that one concept lives in two places with two vocabularies. Adding a display option means touching both classes and the mapping between them, and the "Default" prefix on the model side is misleading: on the model these are the model's own settings, not defaults. I plan to introduce a single TDisplaySettings struct and give both TModel and TModelDefaults a member named Display of that type. The font becomes Display.Font, the grid sizes become Display.GridSizeX/GridSizeY, and the booleans drop their prefix.

Another option is to keep the flat fields and only rename the model's ones to match the defaults. That removes the naming mismatch but not the duplication. With a shared struct, copying from defaults into a new model, and copying in Assign, can probably become one assignment of the whole struct. I still need to check how the constructor and Assign handle it. The colours DefaultIndependentEntityColor, DefaultDependentEntityColor and DefaultIdentifyingRelationColor stay on TModel for now, as do SecondFont and SynchParciality. They are per-object defaults for new entities and relations, not view settings, so I am leaving them out of the group on purpose.

The main risk is the file formats. The XML element names must not change: ZOOM, COLOR, LSHADOW, LFULLROLENAME, DISPLAYLEVEL, DATATYPE, and the DEFAULT-prefixed tags such as DEFAULTGRIDSIZEX all keep their current spelling. Only the member they bind to changes. The same applies to the XML reader and the binary reader and writer. In the binary format the field order matters, so I must only redirect where each value is stored, never reorder the reads. Whatever UI code reads model.Zoom or model.DefaultDisplayGrid also needs updating. The compiler will find every remaining use, since the old names disappear.

Tests need mechanical updates, and they are where a mistake would show. The XML round-trip test compares the grouped fields as tuples between the original and the loaded model. The fixture alternates its switches, so a value read into its neighbour's field breaks the comparison. That test must keep covering every moved field, including Display.Font and the grid sizes. The binary round-trip test needs the same treatment. The unknown-elements XML test checks that ZOOM still loads as 80, now via model.Display.Zoom.

The model-properties tests matter most for the defaults path. SomeDefaults fills Display with non-factory values (zoom 80, display level 2, grid 12 by 14, colour 0x123456, font Courier). The tests then assert that a TModel built from those defaults ends up with the same values, and that a fresh TModel still has zoom 100 and display level 3. Assign should also carry the group over, so the copy test should check Display.Zoom, Display.Color, Display.DisplayFKIndicator and Display.GridSizeY.